The tests around building the audit view query overlap with the viewer and report tests being reworked alongside them. The same combinations get checked in several places, and the failure test pins message presentation details. Trim this file so it keeps the query-building cases it alone should own, and the suite stays easier to maintain.

The data table for the query builder has a "warning, error, fatal, ALL" row expecting the WHERE clause with levels 1, 3 and 2. That is the same clause the viewer tests get when status is switched off. The viewer tests are being rewritten and now include ViewQuery.h, so that mixed-level case probably belongs there or is already covered by the status-and-error row here. I drop the row and keep the rows for all levels, status and error with a date, sort order and lower-case keys, since those exercise the builder's own branches.

In the BuildViewQuery failure test I keep what matters: it returns false, calls begin then end, raises exactly one message starting with "Error ", and ends with status 1. I remove the checks on the "Create View Query" caption and the Exclamation icon. They tie the test to presentation rather than behaviour. I still need to check that no other test relies on this file for those details.